Working out a job's texture shape from its input file, meaning kind, depth and layer count, is done inline in the converter's job-shape code. That code assumes every non-DDS image is a single flat 2D picture and only reads DDS headers. The rule for describing a texture file from its header should live in one shared place, so other tools and image formats get the same answer.

Today ShapeOf handles the volume and array options first. After that it reads the first input's bytes through inputs.Bytes and runs DetectFileType on them. Anything that is not Dds comes back as a flat 1×1 shape. For DDS it calls dds::Describe and takes the depth only when the kind is Volume. It then applies resizedDepth and the layer override. The problem is that "what shape does this file have" is buried in a converter helper and tied to the DDS reader's own types. Any other code that needs the same answer has to copy this logic, and probably already does, or it will drift.

I'm moving that decision behind a library function, DescribeTextureFile, declared in file_shape.h. It takes the bytes and the display name and returns a FileShape with kind, depth and layers. ShapeOf stays responsible for what is specific to conversion: resizedDepth replaces the file's depth when set, and options.layer forces layers to 1. The new function has to keep the old behaviour exactly. Non-DDS files come back Flat with depth 1 and layers 1. A DDS file that is not a volume reports depth 1, not whatever depth its header says. Layers comes from the DDS arraySize. Tests should pin down a plain image, a volume DDS, a cube or array DDS, and a flat DDS whose header depth is not 1. They should also confirm that ShapeOf's resize and layer overrides still apply on top.